The registry abstraction can only open a key, query or set one named value through the ANSI calls, and close the key. That is not enough to import or export .reg files the way regedit does. Such work needs four more things: create a key with any missing parents, list every value of a key, write a value as exact bytes of any type, and delete a value. Strings have to be kept as the registry holds them, in UTF-16LE, so nothing is lost to code-page conversion. The in-memory test registry must behave the same way as the real one.

Today the Registry interface has OpenKey, QueryValue, SetValue and CloseKey, and RegistryKey wraps them with Query, Set and Close. Every string goes through the ANSI path, which converts REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ to and from the code page. A .reg file names its values in UTF-16 and its types as plain numbers. Reproducing it through that path would lose every character the code page has no code for. There is also no way to enumerate a key's values, no way to create a key, and no way to remove a value.

I want a plain StoredValue struct with a UTF-8 name, the numeric type and a byte vector. It represents exactly what the registry stores: text types in UTF-16LE, other types as raw bytes. It gets a defaulted operator== so tests can compare whole lists. I am adding named constants for the five types .reg files use, so callers don't scatter magic numbers. The interface gains CreateKey under HKEY_LOCAL_MACHINE, ReadStoredValues, SetStoredValue and DeleteValue. RegistryKey gains ReadStored, SetStored and Delete, each returning kInvalidHandle when the key isn't open, like the existing wrappers.

I considered building enumeration on top of repeated ANSI queries, but that defeats the purpose, because the conversion is exactly what must be bypassed. So each backend implements the raw operations directly. The Win32 backend uses the W functions. RegEnumValueW's buffers are sized from RegQueryInfoKeyW, and the data buffer gets one extra byte so it is never empty. On ERROR_MORE_DATA, which happens if a value grows meanwhile, it retries the same index with larger buffers. The in-memory registry flips its model: it keeps the stored form, and the ANSI query narrows texts with code page 1252, with "?" for a unit that has no code. An access check moves into a shared Reach helper so the new calls reuse it. CreateKey deliberately opens nothing and leaves an existing key, and its values, untouched.

Edge cases to cover are the default value with an empty name, and names differing only by case, where the first spelling is kept. Malformed text such as an odd byte length must be kept verbatim. Deleting a missing value returns kNotFound. The contract tests run against both backends. They should pin down that creating a key twice keeps its values, and that values set through the ANSI call read back as UTF-16. They should also pin down that a stored value round-trips byte for byte through SetStored and ReadStored, and that ANSI queries of stored texts show the narrowed form.